If a conversion job's target resolves to the same file as its source, the converter goes ahead and runs. This happens when the target is the identical path, a symlink to the source, or a path with a ".." that leads back to it. ffmpeg then overwrites the source, and when the run fails, the cleanup deletes what is left, so the user's original media is destroyed. Such jobs should be refused with an ordinary failure, and the source file should stay untouched.

Right now ffmpegConverter::convert builds the arguments and starts ffmpeg without ever comparing the target against the source. If a run fails, removeTarget deletes the target whenever it exists. So when the two are the same file, the source is first overwritten and can then be deleted. I'll add an isSameFile helper. It first compares absoluteFilePath, which catches identical paths and also "out/../own.mp4" even when "out" does not exist, because that value is normalized without touching the disk. If that doesn't match and both files exist, it compares canonicalFilePath, which resolves symlinks. I keep the absolute comparison as well because canonicalFilePath is empty for a file that doesn't exist. I'd rather refuse early in convert, after the duration is worked out but before arguments are built. There I log, clear target, and call reportErrorLater(ConverterFailed), which should report the refusal asynchronously so a caller's spy sees it, the same way as other early failures. Clearing target already stops removeTarget, but I'm also adding the same-file guard to removeTarget itself as a second safety net.

The test copies av.mp4 to own.mp4 and makes own-link.mp4 a symlink to it. It then tries three targets: the same path, the link, and a "../" path. For each it expects an error signal with ConverterFailed, no finished signal, and an unchanged file size after clear(). At the end it checks that the probed format name matches the original.